When the CD player starts a track on its own, the player dialog does not follow it. The dialog keeps its previous source, so the clock, the duration and the stop state fail to reflect the CD. The dialog should switch to the CD as its source, count that track's time, and return to a stopped state when the CD stops.

The dialog today learns of new tracks only through OnMessage2022 and its own Play path. The CD source is reached only when the user's buttons already have m_source set to kSourceCd. Nothing reacts when the CD player itself begins a track, or when it stops because of its own Stop or a removed disc. I'll add OnCdTrackStarted, which sets m_source to the CD and reuses ShowStarted so the duration and the clock behave as for any other track. OnCdStopped calls ShowStopped, but only while the CD is the source, so a stale CD event cannot stop a studio track. CdActive reports the CD source together with the player's Active state.

While I'm in there, the CD branches of Play, Pause, Next, Previous and SmallPlayerPlay each repeat the same steps: check m_cd, run the operation, recompute m_playing from Active and Paused, then call Changed. I'll fold these into one RunCd helper. A flag will keep the "only while active" guard that Next and Previous need. The CD branch of Pause now calls Changed only through the helper, so the non-CD branch has to call it itself when Pause succeeds.

The test should start on a studio track and then fire a CD track start. It should check that the source is the CD, that CdActive is true, that the duration matches, that one clock tick gives 1 second elapsed, and that a CD stop leaves the dialog not playing with the elapsed time back at 0.